The live-server helper in the media engine tests cannot be restarted reliably. Calling Start a second time leaves the earlier server running. A ready marker left in the directory by an earlier start also makes Start report success before the new server takes connections. Tests need to start, stop and restart one server and trust that it is really up.

Today LiveServer::Start forks the server into its own process group and then polls, for up to 20000 ms, until the file dir + "/ready" exists. The directory is the same on every start of one object. So after a first run the marker is still there, and qWaitFor succeeds at once even though the new process is not listening yet. Start also overwrites pid_ without ending the previous server and its feeders, so that process group is left behind. I will call Stop() first. I still need to check that Stop copes with nothing running. I will also unlink the marker before the fork, not after it, so the child can never create the marker before it is cleared. Because of that, the ready path has to be built before the fork.

The ReconnectWait test then no longer starts the httpts server up front. It probably only needs the server's port at that point and starts it where it is needed, so I must check that a later Start remains. A test should pin down that a Start following an earlier run waits for the new server rather than returning on the stale marker.